Header blocks that end without an empty line are read differently from how mail readers read them. Examples are a line of only blanks, a boundary right after the fields, or a line that is no field. Lines after that point are folded into the header and their text is lost, in the message header and in a part's header. Those lines should become body text, and the mixed-message comparison tests should cover these cases.

Today GMime's parser passes a line that is neither a field nor a continuation and keeps reading fields after it. The only guard on this side is `fields_only`, and it checks just colons and blanks in the name. Python's email package ends the block at that line and starts the body there. Mail readers behave the same way, and I want our reading to match them. So the rules for what counts as a field, a continuation or the end of a block need to live in one shared place. The mixed-message test compares our reading with GMime's, and each row carries a flag that probably says whether they agree. It needs rows for each way a block can end early. These are a boundary straight after the message fields, a blank-only line after a part's fields, a part that opens with text, and a rule of dashes inside a part header. All of these should be marked as differing from GMime.

I also want rows where we still agree with GMime, so the new ending does not spill over. One is a TAB-folded `name=` parameter on a base64 file part, which must stay a continuation and not end the block. The other is a mixed message whose only text part is empty, to pin down that no body lines give no text. The plain-message test and the read-message test need matching rows as well, covering CR LF, blank lines between folded lines, and blanks before the colon.